A rule whose trigger or response action has a syntax error still partly runs today. Evaluation uses whatever the parser collected before the error. Built-ins listed ahead of the error (a HASFIRED in the trigger, a SETDIFFICULTY in an action) still execute. Operators left pending at the error add a second, misleading "Evaluation of Condition Id" box after the syntax-error box. A broken rule should never hold and never run any of its built-ins. That includes a broken third response that sits next to a good trigger. The user should see only the one syntax-error box.

Right now a syntax error stops the parse, but the expression keeps the partial list it has built and still evaluates it. The existing test shows this with "NOT -1". The parse stops at the minus with NOT pending and the list empty, yet evaluation runs anyway and raises an "Evaluation of Condition Id: " box as a second question. The same path lets real side effects through. In "HASFIRED(3, 0) )", the HASFIRED call is already in the list, so it runs. In "SETDIFFICULTY(4))", the action's built-in runs even though the action does not parse.

Clearing the partial list on error is not enough. Evaluating an empty list is exactly what produces the spurious run-time box. Skipping only the broken action is not enough either. If the trigger is evaluated first, its built-ins (HASFIRED) have already run before the rule learns that an action is broken. So I want two things. An expression with a syntax error evaluates to false without touching its list. The rule checks every one of its expressions for a syntax error before evaluating any of them: the trigger, each response action, and the third response too. If any is broken, the rule does not hold, and nothing runs. Asking the rule as a whole whether it has a syntax error gives one place to make that decision.

Edge cases matter. A clause that holds before the error, as in "1 = 1 AND PLAYSCRIPT('X')", must not make the rule true. An unterminated string ("'OPEN") and trailing junk after a valid action ("; QPI() > 1.5") must count as errors. The syntax-error box should appear once. Evaluating the broken expression directly afterwards must add no further question. Once the bad third response is cleared, the same rule has to fire again, so the block should not stick. The sim-run driver probably needs a look as well. A scenario with broken rules should run exactly like one without them, and each error box should still be reported.

The test should loop over these trigger and action pairs. For each pair it should check that the rule reports a syntax error, that it evaluates false, and that the broken expression evaluated alone is false. It should also check that the HASFIRED call count stays at zero, that no difficulty is set, and that exactly one question exists, beginning "Syntax error found in Co". A final case should show a non-parsing third action blocking the rule, and the rule evaluating true once that action is emptied.